The virtual SMC can freeze the clock and the CPU load, but it has no way to pin the power source. The simulated Mac always reports whatever the host reports, so scenarios like "on battery" or "on AC but not charging" cannot be reproduced on a desk machine. I want to declare one of the four power-source states (0 none, 1 AC charging, 2 battery, 3 AC not charging), have it survive in the saved state like the other frozen values, read it back, and have anything above 3 refused. Clearing it should return to the host's state.

VirtualSMCState already carries optional overrides for clock and load, and serialize writes each one as a line when it is set, such as "clock …" and "load …". parse matches those lines by prefix with rfind at position 0 and fills in the field. Each setter on VirtualSMC goes through update with a lambda that changes the state. The power source fits this same pattern. I'll add an optional unsigned power to the state, write it as a "power N" line, and parse it back. Then I'll add setPowerSourceState and a getter, powerSourceState, which calls refresh before it returns m_state.power. That way it reports what is stored and not a stale cache.

Parsing needs more care than load gets. Load is clamped after strtod, but a power state is a code, not a level, so clamping a bad 7 down to 3 would quietly invent "AC not charging". I'll read it with sscanf using "%u %c" and accept the line only when exactly one field converts, so trailing garbage makes the line count as absent. The value must also be at most 3. One thing to look at: %u accepts a leading minus sign and wraps it, but the wrapped value is then above 3, so the bounds check still rejects it. The setter refuses values above 3 up front and returns false without touching state, and nullopt clears the override.

While here I'm fixing bytesOfHex. It passes plain char to isxdigit, which is undefined for negative values when the state text holds high-bit bytes. Casting to unsigned char fixes that. Tests should check that each value 0 through 3 round-trips through serialize and parse, that no "power" line is written when the value is unset, and that "power 4", "power 2x", and "power -1" are ignored. They should also check that the setter rejects 4, leaves the stored value unchanged, and that setting nullopt clears it. Whatever reports the power source to the simulated Mac still needs to consult this value; that wiring probably lives elsewhere.